The picture code (the Bitmap class, the BMP and PNG codecs, RGBA compositing and text rendering) lives under platform alongside the console, date-time and file-system helpers, even though it has nothing to do with the host platform. It should become its own picture module, with its own headers and namespace. Callers such as the overlay generator should use it from there, and their behaviour must not change.

The overlay generator includes platform/Bitmap.h and keeps a std::optional<platform::Bitmap>. It keeps it as a local in Generate_SESOverlay and as a reference member inside ExitSteps, the helper whose destructor releases the picture and the HTTP client on the way out. The Bitmap class and its codecs are moving to a picture directory and a picture namespace. So this file needs its include switched to picture/Bitmap.h, and every platform::Bitmap it spells changes to picture::Bitmap. The other platform headers it includes (Console, DateTime, DateTimeFormat) stay where they are, because they really are platform concerns. I am not adding a namespace alias to keep platform::Bitmap working. That would blur the split and leave two names for one type.

Nothing about the release order in ExitSteps or the try block changes. Only the type's name does. Elsewhere, the BMP codec still throws platform::EInvalidGraphic, so that one name has to be fully qualified from inside picture::bmp. The tests only need renaming. The existing overlay-run tests, which compare the drawn overlay's width, height and bit count against the background, should pin down that the overlay keeps the background's size and format, and a full build should confirm that no platform::Bitmap spelling is left behind.